In the options form, the author field for new rations accepts any character. New rations keep their text in code page 1251, so a letter the code page lacks is silently altered when saved. The field should show, as the user types, exactly what will be kept.

Today Edit1 in TOptionsForm::CreateControls is a plain QLineEdit. Whatever the user types stays on screen unchanged, including Latin letters with diacritics or CJK. Yet the author goes into new rations, which keep code page 1251, so the text saved and read back can differ from what was shown. The ration window's title, author and comment fields get the same treatment elsewhere, using a shared helper in StdCtrls that rewrites the field to its As1251 form and keeps the cursor where it was. I reuse that helper here instead of validating or converting at save time, so every 1251 field behaves alike.

I hook it to textEdited rather than textChanged. That way only user edits are rewritten, and text set by code is left alone. The helper marks the field modified again after its setText. A test should type a character such as ü into Edit1 and check that the field shows the form it will be kept in, and that the cursor stays put.